Several benchmark and fuzz programs each carry their own private copy of the same QueryPerformanceCounter clock helper and the same median helper. The copies should go, and all of these programs should time and summarize runs with one shared implementation so they stay consistent and are easier to maintain.

In the monitor log benchmark, the anonymous namespace defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines Median(), which sorts a vector passed by value and returns the element at size/2. The picture tab benchmark has the same two functions, and so do the fuzzer, the browser benchmark and the start-up benchmark, in part or in full. I am moving the definitions into a shared timing header and keeping the bench namespace. In each file a using-declaration stands in for the local copy, so the call sites keep their unqualified names and nothing else in the file has to change.

For even-sized input, Median still returns the upper middle element, because the shared version is meant to behave the same as these copies. Now() is still a floating-point value in seconds. After the change I still need to check whether <algorithm> and <windows.h> are included in each file for reasons other than the removed helpers. A small check should pin down Median on odd and even inputs, and confirm that Now() increases across time.